The first time a user switches to a screen, its page has never been drawn. The switch either keeps showing the old page for up to a second or flashes empty. Pages of hidden screens should already be drawn out of sight, so a switch shows the new page at once. This must not slow the window's first appearance: a hidden screen's page should join the window only after the shown page has painted.

Right now a hidden screen's page is kept out of the window, either unparented or not visible, to save the web process's memory. Switching screens is covered by a handover instead. The page switched away from stays until the new one has painted, or until kHandoverMs (1000 ms) runs out. A leaveIdle source holds a hidden page until the loop is idle when no other screen is shown yet. Behind this sit the painted and onScreen flags on Native and handoverTimer, handoverOver, leaveIdle and leaveSettled on Presented. This is a workaround. The new page only starts drawing after the switch, so the user still waits for it.

I'd rather draw the page before it is needed. Once the shown page has painted, I put each hidden screen's page into the window, offset so that all but one column lies outside it. Its x becomes 1 minus the screen width. Keeping one column inside is deliberate, because a widget placed entirely outside may probably not be drawn at all. Waiting for the shown page's first paint keeps the hidden pages from competing with the page the user sees first. The cost is the memory the old comment warned about, and I accept it for instant switches. With pages drawn ahead of time, the handover and leave-idle machinery is no longer needed. Its state, helpers, and the source removals in Unpresent all go.

The test should pin the order of events. Before the window is shown, the hidden page has no parent. After WaitShown, it gains a parent within a generous 10000 ms bound. Its x child property in that container should then equal 1 − (kScreenRect.right − kScreenRect.left).